The test sources have drifted from the project's house formatting. Includes are out of order, and some blank lines split the Qt includes from the standard library ones. Some lines run past the column limit, and a few access specifiers and wrapped initialisers don't match what the formatter produces. I want these files to be byte-for-byte what the formatter would emit, so a formatting check stays quiet and future diffs show only real edits. Behaviour must not change.

This file is the screenshot driver. It builds a temp folder with sample images under Chinese names, clicks the first row, prints recorded messages to stderr, and saves a grab of the window to argv[1]. The logic is fine. Only the layout disagrees with the formatter. QToolButton sits before QTest instead of after it. A stray blank line separates the Qt headers from <cmath>. common/data_module.h is listed after support/recording_sink.h, which breaks alphabetical order within the project-header block. The files initialiser packs several pairs per line. The for loop that prints sink.messages fits on one line but goes past the column limit. The sibling test files have the same issues: blank lines between Qt and <filesystem>, protected: at column zero where the style wants a two-space indent, case lambdas wrapped differently from what the formatter emits, and EXPECT_EQ calls over the limit.

I'm applying the formatter's output as-is rather than hand-tuning, so a rerun is a no-op. For the files list, that means one pair per line aligned under the opening brace, and the loop body goes on its own line without braces. Reordering includes is harmless here because each header should be self-contained. It is still worth confirming that data_module.h doesn't quietly rely on something recording_sink.h pulls in first. No new test is needed. The existing suite and the screenshot run should behave the same, and the formatter's check mode reporting nothing is the real pin.